When the program runs headless, with no windows, nobody ever clears the download and upload lists. Every refused request from a stranger leaves a finished row behind, so the lists and the work on them grow for as long as the copy runs. Each list should keep only a bounded number of finished rows.

Today TransferListModel can only drop every inactive row at once through ClearInactive, and a user triggers that from a window. In headless mode the server reports a refused request, the transfer closes, and its row goes inactive and stays there. So I want a model operation that trims inactive rows down to a given count and leaves active rows alone. New rows are inserted at the top, which makes the lowest rows the oldest. I count the inactive rows first. Then I walk upward from the bottom and remove inactive rows one at a time, each wrapped in its own begin/end remove notification, until the count is at most the limit. Removing from the bottom keeps the indices above stable while I go. Clearing everything would throw away recent history. A limit of zero should still leave the active rows.

HeadlessServer calls this on both lists when it gets transferClosing, with a default limit that tests can set lower. One model test should pin down which rows survive when an active row sits among the inactive ones, and that a limit of zero keeps only the active row. A headless test should send six refused requests and check that only the configured number of rows remains.